The checks that every emulator front-end window should pass are written out separately in each window's own tests. The caption, the Help topic, refusing a bad ROM, enabling Run for a good one, and putting it at the top of the recent list are each checked again per window, and not always in the same way. The shared shape checks also leave out the Virtual E window. I want these common behaviours checked once, across every window that has them, so that no window can quietly drift from the rest. Virtual E should at least get the checks that apply to it.

Today the shared typed suite, FrontEndShapeTest, runs over frmRealityBoy, frmRedDragon and frmMednafen, and it checks one thing: no push button is default or auto-default, so Enter in a text box never presses one. Everything else they share is checked inside each window's own test. Reality Boy and Red Dragon assert their window titles. All three trigger help and compare caption and text, though Mednafen does it through cmdHelp rather than the menu action. Reality Boy and Red Dragon each feed in a bad file and check the message and the disabled Run button. The checks are duplicated and uneven, and frmVirtualE is not covered at all.

My plan is to widen the existing type list to include frmVirtualE, so the Enter check covers it too. I'll add a second typed suite, derived from FrontEndShapeTest, over only the three windows that take a ROM. Virtual E probably has no ROM row or matching run button, so it stays out of that suite. Deriving from the shape fixture keeps the MEDNAFEN_HOME setup that the Mednafen window needs. I also looked at parameterising the body with a per-window traits struct. A variable template holding the emulator's display name is smaller, with a nullptr primary so that an unlisted window fails loudly. The run button's object name follows from it: "cmdRun" plus the name with spaces removed. I still need to confirm that Mednafen's button really is cmdRunMednafen.

The shared test opens the window and expects the title "<name> Frontend". It then triggers the mnuHelpHelp action and expects the caption "<name> Frontend Help" and text starting with "<name> Frontend:". Mednafen must expose that action for this to pass, so I need to check that. Next it writes a one-byte tiny.vb and selects it. It expects the first message to be "File too small to be a VB ROM image.", the run button to be disabled, and the last file-dialog filter to be the Virtual Boy ROM filter. Selecting the good ROM should then enable the run button, record it as "Recent ROM #1", and show no further messages. The refusal message has to be consumed with Take, so that the final empty check only sees what the good ROM caused.

The per-window tests then lose the assertions that have moved here. Reality Boy's title check goes, along with its help block, its bad-file block, the enable check for cmdRunRealityBoy and the recent-ROM check. Its help test becomes just the control-configuration test and gets renamed to match. Red Dragon loses its title check, its help block and its tiny-ROM block, and two of its tests get names that say what remains. Mednafen's cmdHelp check shrinks to asserting that the click opens frmHelp, since the caption and text are now covered by the shared test. That test file's local file-writing helper can give way to a shared text-writing helper.

The new test should pin the exact title, help caption and help prefix strings. It should also pin the refusal message, the disabled and then enabled run button, the ROM filter, the recent-list entry and the absence of stray messages. It does this for each ROM-taking window, with failure output naming the window through the typed parameter.